When the door ends, whatever it printed last disappears from the caller's terminal. This covers the "Loading Stopped!" message for a missing configuration, the "THANK YOU!" farewell, and the banner written before the main screen. Once the program exits, its final text should still be on screen. The user then actually sees why it stopped, or that it ended normally.

The PTY tests for the end of the program only ask whether the text was ever written, through `Wrote(s, ...)`, not whether it is still on the screen afterwards. Putting the user's screen back on exit probably restores the terminal state from before the door's full-screen model took over. That wipes text such as "Loading Stopped! The R7vt.CFG file was not found and read.", " THANK YOU!" and the " Ravlet ver 1.09" banner. The screen model still holds those rows, so I want the renderer to give them back as plain text once the full-screen session is over. The output should have no colour codes and no cursor addressing, so it stays in the normal scrollback. That is the job of `AnsiRenderer::PlainRows(model, last_row)`. Each row is sent with trailing blanks trimmed and ends in CRLF. Empty rows in between are kept, and rows past `last_row` are dropped. Characters follow the charset: UTF-8 maps to the proper glyphs, while CP437 keeps the raw bytes and turns ESC into '<'. An empty model gives back an empty string.

The exit path probably needs to write these rows after it leaves the alternate screen or restores the screen. It still needs a look to pick the right last row, so the main-screen frame ("< Text Area >") does not come back. The tests should check `s.Screen()` after exit for each message. They should also check that the frame text is still gone and that no "THANK YOU" appears on a plain Esc exit.